The test "output_failing_after_another_replaces_neither" is supposed to show that when the program writes two outputs and the second one fails, the first file keeps its old content. Today the second output goes to "manca/d", a folder that does not exist. That fails as soon as the file is opened, so the test never covers a write that fails partway through, which is the case that matters. The test should make the second output fail while data is being written, with the program reporting that the space is exhausted. The expected messages of the nearby tests should also be readable in full.

Right now the case passes "--report r --salva-dati manca/d" and expects exit code 3 with "Impossibile scrivere il file \"manca/d\": la cartella non esiste.", with "r" holding "precedente" beforehand. A missing folder is found when the file is opened, probably before any byte of either output is written. So the test only shows that an early refusal leaves "r" alone. It says nothing about the harder case, where the second output fails midway and the first must still not be replaced. The test's name promises that harder guarantee, and the fixture does not exercise it.

I want a failure that can only happen during writing, and a full device is the natural one. I'll point "--salva-dati" at "pieno", have the setup first write "precedente" into "r" and then run a shell snippet from kFullDevice that makes "pieno" a file on which every write runs out of space. The expected message becomes "Impossibile scrivere il file \"pieno\": spazio esaurito." with exit code 3. I prefer this to a permission-denied target, because that also fails at open time. I still need to check that kFullDevice exists as a shell fragment, or define it near the other fixture helpers, and that it works where the tests run. I also need to check that the program maps an out-of-space error to exactly "spazio esaurito." and returns 3 for it, and that "r" still reads "precedente" afterwards.

While I'm here, I'll drop kIsInput and write the two "è il file letto da --apri: scrivere in un altro file." messages out in full, for "--pdf" and for "lo standard output". Each expected message then reads as the user sees it and can be searched for in the sources. The exit codes and setups of those two tests stay as they are.